evt_sleep sometimes returns a little before the requested time has passed on the steady clock, the clock time_ticks reads. A program that sleeps and then checks elapsed ticks can see less than it asked for. The sleep should always last at least the full requested duration.

Today evtSleep computes an end point on steady_clock and loops while the machine is not halted. Each pass casts the remaining time to milliseconds with duration_cast, breaks when the count is zero or less, and sleeps for the smaller of that value and 20 ms. duration_cast truncates toward zero. When less than a millisecond is left, the count becomes 0 and the loop exits early, cutting that last fraction off the sleep. Larger remainders also lose their sub-millisecond part, but the loop catches that on the next pass.

The fix is to keep the remainder as steady_clock::duration, compare it with zero, and pass it to sleep_for, capped by std::min at 20 ms. Rounding up with ceil would also work, but keeping the native precision is simpler and does not overshoot. Halting, the 20 ms slices and clamping negative times to zero stay as they are. A test should call evt_sleep several times with 30 ms and check that each call takes at least 30 ms by steady_clock. I also update the comment to explain why the clock's own precision is kept.